Large Big5 or GB files are converted with the whole text decoded at once. The alternative is splitting the input at line breaks, which costs extra scanning. The stream conversion should instead decode 8-bit input piece by piece. A character cut at a piece boundary must decode exactly as it would in one pass, so big files stream cleanly.

Today decode8 clears out and decodes the whole input through decodeBig5 or decodeGb. It picks the table from env by script and returns false when the needed table section is not loaded. The streaming code wants to feed chunks. A Big5 or GB lead byte at the end of a chunk would otherwise become U+FFFD or pair wrongly. The lower layer now has decodeBig5Part and decodeGbPart, which take a final flag and return the bytes consumed. So I add a sibling, decode8Part, with the same table selection and missing-table check. It appends to out instead of clearing it and reports used, so the caller can carry the leftover bytes into the next chunk.

I keep decode8 as it is for whole-text callers rather than rewriting it over the part version. Its contract of clearing out differs from the appending one. The stream side still needs a look to wire in used and the carry-over. A test should split GB four-byte codes and Big5 pairs at every offset. Each split must give the same units as a one-shot decode. With final set, a trailing cut byte should decode as a one-shot decode would.